When adding an item fails and its block cannot be removed from the data file, the program remembers that block only until it exits. After a crash, or even after a normal close, the next run knows nothing of it. Its check of the index against the data file then counts the block as a real item, and a rebuild of the index brings the failed item back. The user was told that item was not added. Blocks like this should carry over to the next run, be removed there when possible, and never count as items when the index is compared or rebuilt.

Today, when a write cannot finish, DropBlock marks the database's WriteTrouble as failed unless the code is DB_ERR_DUPLICATE. It then tries file->Remove on the allocated block. If that returns 0, the address goes into trouble.leftovers. RemoveLeftoverBlocks retries those addresses through LeftoverGone and keeps the caller's data-file and index error codes. Close reports LEFTOVER_BLOCK_TEXT. Nothing writes the list anywhere, so it is gone when the process ends. Whatever reads the data file next sees the block as an ordinary stored item. That is the cause: the list lives only in memory, while the harm it guards against shows up in a later run.

The model file should not know where the list is stored. The app already keeps an open marker beside the data file, and that marker survives a crash. So the model gets a single static recorder, a plain function pointer set through SetLeftoverRecorder and null by default. It is called with the database's whole list every time the list changes. App settings can install it and write the list into the marker only for the database that is open. Sending the whole list rather than each change keeps the marker simple to rewrite and never leaves it half updated. DropBlock calls it after a push. RemoveLeftoverBlocks calls it only when a retry actually shortens the list, so a retry that removes nothing does not rewrite the file.

The next run needs a way back in. AdoptLeftoverBlocks takes addresses read from the marker and merges them into the database's trouble. Those addresses come from a file, so each one must pass IsObjectAddress, and any already in the list is skipped. Adoption does not call the recorder, since the marker already holds these addresses. The crash check can then adopt them, call RemoveLeftoverBlocks, and compare only after that. LeftoverGone still decides what removal means. The header says a block goes only while it reads as an item that no key points at, so a block that has since been reused stays.

Some blocks will still not be removable. For those, IsLeftoverBlock lets the compare and rebuild scans pass over a kept block. Those scans need a look so they consult it, and the status text for the rebuild case changes to match. I also pull the lookup loop into FindTrouble so both RemoveLeftoverBlocks and IsLeftoverBlock use it. The old loop kept the last match and FindTrouble returns the first. That is probably the same, since TroubleOf seems to create one entry per database, but I want to confirm it.

Close has to change as well. The marker must stay while any kept block is left, even after a clean close in which no write failed. Otherwise the next run loses the list.

Tests should pin down the following. A failed removal in DropBlock calls the recorder with the full list. RemoveLeftoverBlocks calls it with the shorter list only when something went, and still restores both error codes. AdoptLeftoverBlocks ignores bad addresses and duplicates, and an empty or null input does nothing. IsLeftoverBlock answers for adopted blocks and for blocks kept in this run, and returns false for a database with no trouble. Finally, a kept block that cannot be removed is neither counted by CompareIndex nor given a key by RebuildIndex.